When a user closes a sheet or quits the app, a timed child process it is waiting on keeps running until its time limit ends. The wait blocks and the process group outlives the user's intent. Closing or quitting should end the run promptly, along with the whole group and any grandchildren. Any later run given the same cancelled request should never start. Without this, closing or quitting is slow and leaves stray processes behind.

Today runTimed takes a command, a time limit and a grace period. It ends a run either when the child exits, when the limit expires, or when the application's way-out path reaches it, and existing tests check that such a run fails well before its limit. There is no way for a sheet or a quit to tell one specific run "stop now." So a caller waiting on a sixty-second sleep just waits. I want a cancellation object that the caller owns and passes into runTimed as an optional pointer. I prefer this to reusing the global way-out path, which is application-wide and can't target one sheet's work. Cancelling should signal the whole process group through the same termination path a timeout uses, then reap the group. The result should be flagged as cancelled, not as timed out. The cancel is probably noticed from another thread while the runner waits, so the wait loop has to wake on it.

Edge case: a cancellation that has already fired must stop a later run before it spawns anything. That run should report not started and leave the tracked-child registry empty. The test should start a shell that backgrounds a grandchild and records its pid. It then cancels, and checks that the result is cancelled and not timed out. It also checks that the run ended in under 1500 ms even though the grace period is 2s, that the grandchild is gone, and that a second run with the same object never touches its file.